The same hex-digit decoding logic is copy-pasted in at least three places: the INI key unescaper, the rich-text parser's `\'hh` escape handling, and the numeric-literal scanner. They have already drifted apart, since the scanner signals "not a digit" with 99 and the others with -1. I want one shared helper for converting a character to its hex value, used everywhere, so that behaviour stays consistent and the copies cannot diverge further.

Right now this file has its own private `hexValue(char)` in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `iniUnescapedKey` uses it in two branches. The first is `%U`, which reads hex digits from position i+2 while j stays below i+6. The second is the two-digit `%hh` form, which requires both following characters to be hex digits. The rich-text code has an identical copy. The scanner's `digitValue` works on `QChar` and returns 99 for non-digits, and `isDigit` depends on that sentinel being at least every base.

I'll move the logic into a shared header under `platform/richtext`, exposing `hexDigitValue`, and delete the local copies. The helper has to accept both `char` and `char16_t` callers and return -1 for non-hex input. In this file the calls map one to one, so unescaping behaves exactly as before. The scanner is the one that needs care. Once `digitValue` returns -1, `isDigit` must check value >= 0 as well as value < base, or every non-digit would count as a digit. A test should cover `%41` and `%U` sequences of varying length, mixed-case hex, a `%` followed by non-hex characters (which should pass through unchanged), and the scanner rejecting letters and punctuation in octal and hex literals.